The profile round-trip test scrambles many bytes of a stored settings block, exports it, and imports it onto a fresh mouse. When the scrambled block holds a value no profile accepts, the test quietly skips. So it rarely proves anything, and the case it skips is never checked. We want a deterministic test for that case. A setting value no page offers should export as "unknown-N". Importing it should be refused with a clear error that names the setting and the source, and nothing should be written to the mouse.

Today the test XORs every encoded byte at index 0 or from 5 upward, below kEncodedSettingsEnd. It also pins byte 0x0F to 0xAB and byte 0x05 to 4 (2000 Hz). After exporting, it imports onto a fresh CliRig. If the import fails, it calls GTEST_SKIP with the error. The comment says the scrambled block "may hold a value no profile takes". That makes the outcome depend on whatever the scramble lands on. The skip path hides the refusal behaviour instead of pinning it down. The byte-for-byte round trip probably stays covered by the next test, the one about an edited mouse. So I'd rather turn this test into a precise check of the refusal path than keep patching the scramble.

I change one byte only. Byte 0x0A is angle snapping, and I set it to 2, which is neither off nor on. The export must still succeed with code 0. Its JSON must contain "angle-snapping": "unknown-2", so the odd value shows up in the export and is not dropped. The import from "-" must exit with code 5. Its error must name settings.angle-snapping and carry a "stdin:" location. The fresh mouse's frameLog must stay empty, which proves the import is refused before any write. Code 5 and the stdin prefix come from how the CLI reports profile errors. I should check that path produces exactly these. The shared capture stream's mutex also becomes recursive, because xsputn may call overflow while the lock is held.